When the pedal is unplugged while the app is idle, the user gets two dialogs. The first reports a failed "FT_GetQueueStatus" call and the second says "The pedal was disconnected". The user started nothing, so the first dialog is noise that blames an operation they never asked for. Only the disconnection message should appear in that case. Failures during operations the user started, such as an upload, should keep reporting the failing call followed by the disconnection, as they do today.

Today, when the device is open and idle, WatchForDevice probes the port with unit_.GetFTQueueStatus() unless unit_.deviceGone is already set. If the port has vanished, that query fails and reports through the normal error path. The test WhileIdleTheWatchNotices locks this in. It expects two messages: the first starts with "FT_GetQueueStatus - " and the second is "The pedal was disconnected". The first dialog comes from a background check, not from anything the user did, so it should go.

I'll set unit_.quiet around the idle probe in WatchForDevice and clear it right after. The query's failure then still drives the disconnect handling but does not raise its own dialog. I'm choosing this over removing the probe or special-casing FT_GetQueueStatus everywhere, because the probe is how an idle unplug is detected at all. Also, GetFTQueueStatus may be used elsewhere where its failure should still be shown. I still need to confirm that quiet suppresses only the call-failure message and not "The pedal was disconnected", and that nothing on the probe's path reads quiet in a way that would break.

In the test, ExpectNoDevice will take an empty failingCall to mean that only the loss is shown. It expects one message instead of two and checks the last message rather than index 1. The later message-count check uses the same expected count. The idle test passes an empty string. DuringAnUpload and the other cases keep the two-message expectation, so failures from user-started operations stay visible.